The project needs to build for the browser with Emscripten, but real-number token parsing in ConvertReal uses floating-point std::from_chars, which that C++ library lacks. Real-valued tokens must parse in the browser build exactly as they do natively, with the same acceptance and rejection rules.

ConvertReal today skips a leading '+' and calls std::from_chars with chars_format::general over the rest of the token. It rejects the token if the call reports an error or stops before the end. It then rejects any magnitude the float range cannot hold and stores the value through kv::HoldAsFloat. The browser's C++ library has no floating-point overload of from_chars, so this does not compile there. Only under __EMSCRIPTEN__ do I swap in std::strtod. It rounds correctly and, in that runtime, knows only the C locale, so it yields the same double, and native builds keep from_chars. This needs <cstdlib>.

strtod wants a null-terminated string, and the token slice excludes the '+', so I copy [First, Last) into a std::string. I clear errno and treat ERANGE or an end pointer short of the copy's end as failure, which matches from_chars rejecting out-of-range or trailing text. One edge case is underflow: strtod may also report ERANGE for tiny values, which from_chars would probably also flag, but I should confirm. strtod also accepts leading whitespace and hex forms that from_chars general rejects. Whether tokens can ever contain these still needs a look. A test should feed the same set of valid, trailing-garbage, overflow and '+'-prefixed tokens to both builds and expect identical results.